The removal screen offers "Restart" after an uninstall whenever an earlier install left its restart flag behind, even though the removal itself asked for nothing. Only the removal's own exit code (3010) should offer a restart beside Finish. Other rough edges in the same flows also need to be pinned down end to end. Closing the window from outside (Alt+F4, the taskbar, a window manager) must behave like the title bar's Close, and must be refused while an installer runs. A double agree gesture must agree once. Keys pressed mid-run must do nothing. Long driver names must stay inside their tiles.

Today `DriverInfo::outcome()` passes `isRestartRequired()` straight into `InstallOutcome::classify` along with `m_bLastRunRemoval`. The flag is written by the package when it installs, so on a machine that was installed earlier and never restarted, the flag is still set when the user later removes drivers. For an exit code whose row restarts "as flagged", `classify` currently offers a restart whenever `restartFlagged` is true, regardless of `removal`. A clean removal with exit code 0 therefore shows the restart button. That is wrong: the flag describes the install, not the removal.

I mean to fix this in two places. `outcome()` should pass the flag only for non-removal runs. `classify` should also refuse an as-flagged restart when `removal` is set. That way the rule holds for anyone calling `classify` directly, and its header comment can say so plainly. An exit code of 3010 is untouched either way, because the unit test's "3010, removal" row already expects a restart there. The existing "0, removal" row changes to set the install flag and still expect no restart.

In the end-to-end removal test, the fixture now writes `kRestartFlag` in place of the bare `kIoDriverSection`, so the flag is present on every row. A new exitCode column feeds the msiexec recorder. A 3010 row shows that the restart button appears. The other rows show that it stays hidden with the flag set. The restart button only appears beside Finish on the 3010 row. So I also check that Finish takes half the footer's width when the restart button is shown and the whole width otherwise. That catches a layout that shows the button but never makes room for it.

The other gaps are about input rather than outcomes. Closing from outside the window has to go through the same path as the title bar's Close. The quit counter should rise once, a second `close()` should change nothing, and the package should be extracted exactly when the title-bar path would extract it. I add a CloseRequest input to the titleBarClose rows. For the stages it reuses the mouse, since a close request cannot click. I also add a row for the running installer. There `window()->close()` must return false, the window must stay visible, and no quit may happen until the run ends. The launcher test that used to call `quit` now closes the window by title instead. It has to expect the one extraction that follows.

A double-click at the right end of the agree bar lands where Install slides in. So agreeOnce checks that the repeated gesture agrees once, that nothing runs, and that Install still works once it has settled at x 0. keysDuringRun gives focus to each hidden button in turn and presses Return, Space and Enter. It expects no second run, no quit and no opened URL. When the run ends, focus should sit on the button that ends the session: Exit without restart for an install, Finish for a removal. longRemovalName checks that a very long feature key is truncated within the tile's height, while the full name stays in strDriverName.

Whether the QML already refuses these inputs, and where it disables the title bar's Close, still needs a look as I make the tests pass. The focus-on-completion behaviour may well need work there too.